Several short database-link error messages in the message table are broken across two lines for no reason, while the longer ones legitimately wrap. This makes the table uneven and harder to scan. The short entries should sit on one line each, with their text unchanged.

The table defines messages through OWN(...) macro entries. Each entry continues with a trailing backslash. Some entries, such as G_DBLinkErr_MendLink, G_DBLinkErr_Empty0 and G_DBLinkErr_Link0, put a short string on its own continuation line even though it would fit next to the identifier. Others already use the single-line form, for example G_DBLinkErr_MakeIt0. I want to join those short entries onto one line each and keep the trailing backslash so the macro continuation stays intact. The longer messages stay wrapped: G_DBLinkErr_DanglingLink0, G_DBLinkErr_NotAFile0, G_DBLinkErr_MoveAway and G_DBLinkErr_Restore. Joining them would make very long lines.

The only risk is breaking the macro. A lost backslash or a changed quote would either end the definition early or alter the text. The message strings, including the &n1 and &n2 placeholders, must stay byte-for-byte the same. A build plus a check that these messages still print the same text is enough. No behaviour changes.